A member's statement screen reads every ledger entry into the grid at once, so a long account is slow to open. It should show the newest page of entries with totals for the whole account, fetch older entries as the user scrolls to the end, and still export every entry.

Today showRows in ScreenDialog sets the row count to the size of the list and writes the items from row zero. That fits a screen that replaces its contents in one go. The statement screen now wants to keep the rows it has and add the next page below them, and showRows cannot do that. I'll add an appendRows helper that starts at the current rowCount, grows the table by the new rows, and places each item at that offset. showRows then becomes "clear to zero rows, then append", so the filling is written only once and existing callers keep the same result. An empty list appends nothing, so the table ends up with zero rows, which is what the error path in refresh relies on.

The dialog also has to change. It reads a first screen and later pages, wires the scroll bar to a showMore, and exports the full entry list instead of m_entries. A test should scroll the grid to its end until no more rows arrive, then check that the row count equals the total number of entries, that no number appears twice, and that the opening entry is the last row.